Loading a large script in pieces should give the same text as reading it whole. One case is still untested: a file whose early lines are UTF-8 with accented letters and that only shows a Windows-1252 byte well past the first piece. It must still load correctly.

Today `Utf8Runs` hands whole-line runs to the sink and gives up as soon as a run is not valid UTF-8. I am replacing it with `TextRuns`. When everything so far was ASCII, it switches to Windows-1252 in place, because the text already handed on reads the same in both encodings. When non-ASCII UTF-8 has already gone out, or the file has a BOM, switching would reinterpret text the sink already holds, so `add` still returns false. The caller then has to recover, which probably means discarding what the sink received. That recovery still needs a look.

The existing test rows cover ASCII followed by Windows-1252, and a BOM followed by Windows-1252. They do not cover the refusal branch far into a large file. The new row repeats `line`, which probably carries accented UTF-8, before a stray 0x92. The test should check that the result matches reading the whole file at once.